The EQ-fit benchmark only measures fitting one measurement of one room. Fitting can now cover several seats of a room with one EQ, but nothing tells us how long that takes as the number of seats grows, or whether the joint fit actually beats the simpler alternatives. We need benchmark coverage for one to eight seats. It should report time per seat against the existing 200 ms budget, plus mean deviation before and after. It should also compare against the best single seat's own fit, a fit of the averaged response, and, for three seats, the strong search.

Today the benchmark file registers one Fit benchmark per synthetic room case and a BM_Summary run once. The goals in the header comment are stated only for a single measurement: under 200 ms a fit, a mean ratio within 1.05, at most 1.15 in any room, and peak_db never above limit_db. FitEqToSeats and the synthetic seat rooms now exist, so the missing piece is a benchmark that exercises them. The header comment should also describe what it reports, as it already does for the others.

I'll add a Seats function that takes a count. It builds that many seat responses with SyntheticSeats(count) and RoomResponse, gives each seat weight 1.0, and times FitEqToSeats in the loop. On failure it calls SkipWithError and returns. I register it for counts 1, 2, 3, 4 and 8 under names BM_Seats/N, in milliseconds, inside the existing kRegistered lambda. I'm not templating on count, because a capturing lambda keeps the registration to one loop over the counts.

The counters are the point. "before" and "joint" come straight from result.rmsBefore and rmsAfter. "best_own" is the lowest mean deviation over all seats when any single seat's own FitEqToTarget result is applied to every seat. That is the naive "just calibrate at one seat" baseline. "of_average" fits the per-bin dB average of the seats and scores it the same way. A MeanDeviation helper computes the mean deviation over seats with ResponseDeviation over 20–120 Hz and a flat target, matching the default options. The test helper takes its range from the options instead, but here the options are default-constructed, so the figures agree. For the time per seat I use a counter of value count with kIsIterationInvariantRate combined with kInvert, which should show seconds per seat per iteration. It runs on CPU time, as the header will say.

With three seats I also run StrongEqSearch on the joint problem with kEffort and record its deviation as "strong". The ratio of rmsAfter to that deviation mirrors the single-seat ratio goal. I limit this to count 3 because the strong search is costly and three is the canonical seat table. Probably the strong search already accepts a seat vector; I need to check that its constructor and Deviation work that way. The baselines are computed outside the timed loop so they don't distort the timing. Count 1 is a useful sanity case: joint should equal the single fit, and best_own and of_average should match it too.

No test pins a benchmark down. The correctness claims, such as bit-exact equality with the one-seat fit for a single seat and consistency of the CLI figures, live in the unit and CLI tests. This file only reports numbers against the stated goals.